Running a single short cascade (one register, up to four biquad sections) through the wide wavefront path is slower than it should be. In the steady stretch, where every lane is busy, each sample's step has to wait for the previous step's history stores to come back through memory, and that wait sits on the path every sample depends on. I want this case to run faster. The output must stay bit-identical to today's section-by-section arithmetic, and the filter histories must end up exactly where later calls and the other code paths expect them.

In `chainWide`, once the fill-in steps are done, the steady loop builds a `ChainWide<Sat>` for each sample. It runs `step<true,false>` over the registers, reading the `x1`/`x2`/`y1`/`y2` histories from `Hist` and writing them back, and the buffers take turns through `h.flip()`. When `regs == 1` there is no carry between registers. The whole chain is one `__m256d` wide, and nearly all the work per sample is that one register's recurrence. Every iteration loads what the previous one just stored. That store-to-load round trip sits directly on the dependency chain, so it sets the pace.

The fix is a dedicated steady loop for the one-register case, `chainOneSteady`. It loads the coefficients and the four histories into registers once, runs the same operations that `section4` performs for every sample, and stores the histories once at the end. The input vector is built the same way as before. The previous `y1` is rotated up with `kRotateUp`, so each section gets its upstream neighbour's last output, and lane 0 is replaced with the guarded new sample `x[t]`. Then comes the same fused multiply-add ordering, b1·x1 + b2·x2, minus a1·y1, minus a2·y2, plus b0·in, with `guard4` applied in the same places. Saturation is gated on `Sat && p.saturates[0]` and blended in through `satMask`. Matching the operation order matters, because any reassociation would change the bits. The lane-3 output goes to `x[t - kLast]`, which is the same three-step wavefront delay the memory path uses.

I considered making `ChainWide` itself keep its state in registers, or adding restrict hints. Both would touch the multi-register path, where histories cross between registers, and the benefit there is less clear. Limiting the change to `regs == 1` keeps it small. The existing loop stays as it is, and after the new call it simply finds `t == n` and does nothing.

The tricky part is the history layout. The memory path flips the buffers once per step. So if the stretch has an odd number of steps, I flip once before storing the registers, and they land in the buffers that would now be current. A stretch of zero steps stores back what was loaded, which is harmless. The tail and drain code that runs after this, and the next call, read from `h` exactly as before. I need to confirm that `flip` really is a plain swap of current and previous and that nothing reads the other buffer in between.

A test should run one-register chains of one to four sections through both paths and compare the results bit for bit. It should cover saturating and non-saturating plans, block lengths that give odd and even step counts, and a block that is too short to reach the steady stretch. It should then run a second block to check that the saved histories carry on correctly.